The generated tunes' MIDI files currently end at the end of the last pattern. When a tune's last pattern finishes in rests, the file runs on in silence after the final note. The game starts the next tune only when a file ends, so the player hears a gap of dead air between tunes.

Every track should instead end a short, fixed time after the last note of the tune is released. That leaves the note room to die away and nothing more. The reported duration of a tune should match where its file actually ends.

Right now ConductorTrack and PartTrack both pass song.length to TrackChunk as the end tick. DurationSeconds also computes from song.length. Song.length marks where the last pattern ends, and any trailing rests sit inside that span, so every track's End of Track lands after them. The silence is written into the file itself, and the game waits it out before starting the next tune.

I want one end tick per song, computed once and used by every track and by DurationSeconds, so the file and the reported duration can't drift apart. It should be the latest note-off across all parts plus a short tail. To find that note-off I have to look at what the encoder really writes, not the raw Note data. Swing moves offs, Untangled trims overlapping same-key notes on a channel, and an off is forced to at least on + 1. I'll pull the on/off computation out of PartTrack into a small helper, Sounding, and use it both for writing events and for finding the last release. Then the two can't disagree. Untangled runs once per part in each place, which is cheap.

I'll define the tail in milliseconds, as a constant in the header, so it means the same stretch of time whatever the tempo. I convert it to ticks with the song's ticksPerQuarter and tempoBpm, rounding to the nearest tick: add 30'000 before dividing by 60'000. I'll do the arithmetic in Tick so it can't overflow int. Since the conductor track states the tempo in whole microseconds per quarter, the file's length in seconds can differ very slightly from DurationSeconds, so a test should compare them with a small tolerance rather than exactly. A song with no notes gets an end equal to the tail alone, which is still a valid file.

The header comment on Song.length should now say it is where the last pattern ends, not where the tune ends. The EncodeMidi comment should say that every track ends the tail after the last note-off. Song.length itself stays as it is. Other code that reads it to mean the file's length probably needs a look.

The tune test should check several things. The tail constant stays small, say at most 500 ms. The parsed file's length matches DurationSeconds within about a millisecond. Every track's End of Track sits at the same tick, and that tick is the last note-off plus the tail and no later. The existing 30 to 90 second bounds still have to hold, and with shorter files a tune near 30 seconds could now fall below that limit. To compute seconds at an arbitrary tick, the test's tempo-map helper needs to take that tick as an argument, rather than always working to the last event.